The same "SIM" / "NÃO" list of choices is defined separately in more than one register description, each in its own anonymous namespace. I want a single shared definition for this list so that every yes/no field offers exactly the same items. That way the lists cannot drift apart when one copy is edited.

Right now this file has a private `yesNo()` helper in its anonymous namespace. It returns two `ListItem`s, "SIM" and "NÃO", each with an empty value, so the stored value is the text. The "IMPLANTADO" field of `controlSystemRegister` uses it. The person/activity register file has a byte-for-byte copy of the same helper, used by "CASADO" and "ORDENADOR". The duplication is the whole problem. Behaviour is fine today, but the copies can diverge.

The shared field helpers in namespace `reg` (`dateField`, `amountField`, and so on) already have a common header and source. The natural home for the list is a declared function there, `yesNoItems()`, with a comment saying each item is stored as its text. I'll make it a function and not a global constant, which matches how `yesNo()` was used and avoids static-initialisation-order issues, since the register descriptions are themselves namespace-scope constants. Then I'll delete both local copies and switch all three call sites. It's also worth checking whether other register files still carry their own copy. A test should pin the two items, their order, their text, and their empty values.